The benchmark programs each carry their own identical copy of a silent message box, which the database layer needs but a benchmark never shows. I want one shared definition that all benchmarks use, so the copies cannot drift apart and new benchmarks don't paste it again.

This find benchmark (dbtext-findbench) defines, in its anonymous namespace, a SilentMessages class derived from platform::IMessageBox. Its show always answers MsgAnswer::Ok, title returns an empty string, and setTitle does nothing. At least one other benchmark has a byte-for-byte copy. The bench LargeDb header already lives in the bench namespace and is shared by benchmarks, so it is a natural home. I'll move the class there and have it include platform/MessageBox.h itself, so each benchmark doesn't depend on including that first.

In this file I include bench/LargeDb.h and put a using declaration for bench::SilentMessages in the anonymous namespace. The existing unqualified uses below then still resolve, and none of them need editing. The class is final and fully inline, so defining it in a header that several translation units include is fine. Nothing about behaviour changes. The check is that each benchmark still builds and runs with no prompts.